When a list's header column is narrower than the list, the header still looks split under some styles. The room to the right of the column is drawn as a second header section, with its own divider and end caps. The header should read as one continuous section across the whole list, whatever the column's width and whatever the style.

Today SpanningHeaderStyle only reacts to CE_HeaderEmptyArea on a horizontal header. It copies the option into a QStyleOptionHeader marked as the End section and paints that as a CE_HeaderSection. The real section is still drawn at its own width, so two sections sit side by side. Styles that draw separators or rounded ends per section show a seam between them, which is exactly the split I want gone. Patching the empty area further cannot fix this, because the seam belongs to the real section's right edge.

Instead I'll widen the real section. When CE_HeaderSection arrives for a horizontal header with a widget, and the section's rect ends short of the widget's right edge, I'll draw a copy with its right edge stretched to the widget's and its position set to OnlyOneSection. That keeps the style from drawing an inner divider. The empty area then draws nothing, since the section now covers it. Sections that already reach the edge, vertical headers, and options without a widget pass through unchanged. I should probably check what happens with more than one column, where stretching the last short section could be wrong. A test could draw the header narrower than the list and check that no divider appears mid-width.